The tool parameter records (ForgetParams, StatusParams, and the rest), along with parse_params, input_schema_for and SharedSchema, sit loose in the quillbox namespace next to the handlers and server types. They should be grouped under their own nested namespace so their origin is clear at every use. Handler behaviour must not change.

Right now handle_forget and handle_status take ForgetParams and StatusParams without qualification, and so does every other handler except handle_pkx_export, which takes nothing. The registration table, call_with_record and the test's expected-tool list use parse_params, input_schema_for and SharedSchema the same way. All of these names share the quillbox namespace with ToolServer, the gateway client and the renderers, so it's hard to tell which ones belong to the parameter layer. I'm putting them into a nested params namespace and qualifying each use explicitly. A using-directive would keep the edits small, but it would hide the grouping this is meant to expose.

This file only changes two signatures. The bodies of validate_capsule_id, the gateway del/get calls and the render calls stay the same. The declarations in the matching headers have to change to match, or the two sides will stop agreeing. A test should pin down that every tool row still resolves to the same input schema and still parses arguments the same way.